Today the Prometheus targets table only says whether a target's last scrape worked, when it ran and how many samples it yielded. When a scrape goes wrong or starts to degrade, an operator has nothing further to look at. The table should also give, for each target, how long the last scrape took, how large the fetched page was, how many lines of it could not be read, and the last scrape error as text. Then slow, oversized or partly broken exporters can be spotted and explained from the table without digging through logs.

Right now `TargetTableHandler` builds six columns. NAME and URL are strings, INTERVAL is UInt32, STATUS is Int32 with the display name "Last scrape status", LAST_SCRAPE is UInt64 and SAMPLES is UInt32. The sample count is read under the target's lock. The per-target health fields `lastDurationMs`, `lastPageSize`, `lastBadLines` and `lastError` live on `ScrapeTarget`, and the single-value health metrics (the `TargetHealth` letters D, P, B, E) read them. The table does not expose them yet. I am adding them as four new trailing columns: DURATION (UInt32), PAGE_SIZE (UInt64), BAD_LINES (UInt32) and LAST_ERROR (String). Appending keeps the existing column indices stable, so anything that reads the first six by position keeps working.

These fields are written by the scraper, so I read them under `t->lock`, the same way as the sample count. `lastError` is a narrow string, so it has to be widened before it goes into the cell. An edge case is a target that has never been scraped. The single-value handler returns an error with "no data yet" in that case. A table can't refuse one row, though, so the row simply carries the fields as they are. For the "fresh" fixture I expect zeros and an empty error string. That relies on the fields starting out zeroed or empty, which is probably how the target is constructed, but I should confirm it.

The test should pin the full ordered list of ten column names and each column's type. The PAGE_SIZE type matters most, because its UInt64 differs from the UInt32 of its neighbours. The test should also check every cell of both fixture rows. That includes the four new cells, which are all "0" plus an empty LAST_ERROR for both rows, since the fixture doesn't set any health data. The loops must cover ten columns, not six, so a missing or reordered column is caught.